The transport's request count goes up even when the link fails to write the frame. That makes the count overstate what actually went out on the wire. Any report built from the transport counts, such as the headless flash summary, should count only requests that were really sent.

Right now `Transact` bumps `m_counts.dwRequests` before each `m_pLink->Exchange` call, and `Send` bumps it before `m_pLink->Write`. The count moves whatever the link returns. When the link reports `ERR_WRITE`, nothing left the host, yet it still counts as a request, and every retry adds another. The fix is to count after the link call and skip only `ERR_WRITE`. Any other result, such as a timeout or a bad FCS, still means the frame went out.

I'll put this in one private member, `Count`, which returns the link result unchanged. That way `Send` stays a single return expression and `Transact` keeps its flow. It needs a declaration in the header next to `Finish`. It can't be static, because it touches `m_counts`. `dwRetries` still counts each attempt after the first, write failures included. A test should check that a failed write leaves `dwRequests` alone for both `Send` and `Transact`, and that other results still increment it.